The sound bank tests check a slot's state against the bare numbers 0 and 1. They say nothing about what those values mean. The loader compares and sets the same raw numbers, and the header only explains them in a comment ("0 free, 1 loaded"). Readers have to keep that mapping in their heads, and the tests and the loader could drift apart without anyone noticing. I want a slot's state to be written in terms of its meaning, free or loaded, everywhere it is read or set. That includes the sound bank tests, so the expectations read as intent. Behaviour must not change.

Today a SoundSlot's state field holds 0 for a free slot and 1 for a loaded one. The only record of this is a trailing comment on the field. LoadSound scans for the first slot whose state equals 0 and sets state to 1 once the buffer, rate and size are filled in. The tests in the sound bank suite assert the same literals. This covers SoundInit leaving every slot at 0, a successful load marking slot 1 as 1, refused files and a closed device leaving slots at 0, and slot 7 staying at 0 after the seven game sounds load. After SoundShutdown, slot 0 keeps state 1 even though its buffer is cleared.

The same kind of cleanup is happening elsewhere in the codebase. Ball states now read as alive or dead, and match states and sides have names. The sound bank is one of the remaining places with magic numbers. I'll give the two slot states named constants next to SOUND_SLOTS in the sound header and point the field's comment at them. Then I'll use the constants in LoadSound's free-slot search and its final assignment. The values stay 0 and 1. That matters because the bank is probably zero-initialised in places, and a zeroed slot must still read as free. I'm keeping state as an int32_t rather than switching to an enum class. An enum class would mean touching the struct layout, every comparison and every test expectation's type. Plain constexpr ints match how the other state names in the codebase appear to be done, and they compare directly against the existing field.

In the tests, each literal comparison against a slot's state becomes the matching constant. The shutdown test needs particular care. Its point is that SoundShutdown forgets buffers but does not clear slots. Writing the expectation as the loaded constant makes that intent clearer than a bare 1 did, so I'll keep the explanatory comment beside it. The slot id checks (id equals i) are a different field and stay as they are.

Other code that reads a slot's state, such as PlaySound or the shutdown path, probably tests for a non-zero or loaded state too. Those places still need a look so that no raw 0 or 1 is left behind. I should also grep the project for any other state == 0 or state = 1 on sound slots.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged in outcome. What they pin down stays the same. Free slots read as free after init and after any failed load. A successful load marks exactly the chosen slot as loaded. Shutdown leaves slots marked loaded while nulling their buffers.